The qelcore library keeps its internal helpers in scattered per-header namespaces: qelcore_numtext for number text and qelcore_textlines for line reading. Other modules use a single internal namespace. Callers can't tell which helpers are private without looking up each name. Gather these helpers under one consistent internal name so the boundary stays obvious.

Right now the public Decimal and Hex wrappers in this file just forward to qelcore_numtext::Decimal and qelcore_numtext::Hex. ReadEndedLine sits in its own qelcore_textlines namespace. The numerics side is moving its detail namespaces to internal and its headers into internal subdirectories. So a per-topic namespace for each small internal header is out of step with the rest. I'll rename both namespaces to qelcore_internal rather than nesting them under a topic. A flat name matches the internal/ include directory the numtext header already lives in. The functions keep the same signatures and behaviour, so this file only needs its two forwarding calls requalified.

Every other qualified use has to follow. That means the template expansion code's DecimalField and the 'H' case, the feature-matrix readers' ReadEndedLine calls, the colour array reader, HexColor, and the numtext test's using-directive. Putting both helpers in one namespace is fine only if nothing else in qelcore_internal already declares a Decimal, Hex or ReadEndedLine. That probably holds, but I'll check by searching the project. The existing NumText tests still cover the behaviour, such as Decimal(-42, 4) giving "-0042" and Hex(-1, 8) giving "FFFFFFFF". It also needs a grep confirming no qelcore_numtext or qelcore_textlines references remain.